The DF1 controller simulator answers well-formed commands and little else. A master driver cannot be tested against what real links do: replies lost or garbled, NAKs, ENQs after silence, retransmissions, repeated commands, traffic for other stations, slow serial pacing, error status codes. Tests also have to sleep for real time, there is no bulk way to load or dump data tables, and nothing shows what the link did. I want the simulator to behave as a controller's link layer does, to misbehave on request, to report counts of what happened, and to run on a test-controlled clock, so drivers and `mira sim` can be exercised thoroughly.

Today the simulator's Options carry only the family, the station number, the choice of CRC or BCC, and a fixed reply delay. The class answers what arrives through FromMaster, hands bytes back through ToMaster, can send one prebuilt unsolicited message, and reads or writes single table entries through Poke and Peek. That covers the happy path. Everything a master driver has to survive on a real half-duplex line sits in the link layer, and the simulator gives no control over it and no sign of what it did.

The link behaviour goes into Options, because it is fixed when a simulator is built and belongs with station and check type. I want anyStation, so commands for other stations, normally acknowledged and not answered, can be answered. I want duplicateDetection, where a command with the same SRC, CMD and TNS as the last one is acknowledged but not executed again. For the controller's own frames I need an ACK time-out plus NAK and ENQ retry limits. I also want baud pacing with bitsPerByte, where 10 is 8N1 and 11 allows for parity, and a baud of 0 sends at once. SLC I/O words per slot and extra data files with letter, number and element count go here too. The time source is a std::function returning microseconds, with the steady clock when it is empty. I choose a callable over a global fake clock so that each test owns its time and can step past the ACK time-out without sleeping.

Misbehaviour is a separate Fault value passed to the simulator, not a field in Options, because tests switch it on partway through a run and clear it later. It counts received command frames: it applies to every `every`th frame and stops after `times`, where 0 means no limit. CorruptCheck and DropByte hit only the first transmission, so the retransmission path can recover, and that is exactly what a driver test wants to see. The Status fault carries extSts only when STS is 0xF0. Beside this I add a Stats snapshot with plain counters for each direction, so assertions do not have to parse bytes.

For the controller's own messages, the existing SendUnsolicited needs the caller to build everything. I add builders for a PLC-2 unprotected write and a protected typed logical write with three address fields. Both use the controller's next TNS. I also add a periodic sender that renews the TNS each time, with a period of 0 stopping it, and a way to take the master's replies, oldest first, which empties the list. Seed and Dump cover bulk table setup. Seed returns 0 on success and otherwise the number of the first bad line, and '#' starts a comment. On a PLC-2, U:n names word n of memory.

The header gains <functional> for the clock. The Impl behind it probably needs a real sender and receiver state machine, and `mira sim` should likely expose the new options and stats, which still needs a look. The tests need a stepped clock and a frame builder written independently of the simulator's encoder.

The tests should pin down known BCC and CRC frames for a message containing 0x10, checking the DLE doubling. They should check that a good frame gets DLE ACK followed by the reply in both check modes. A spoiled check byte or data byte must be NAKed and the write must not be executed. ENQ must repeat the last response, whether ACK or NAK. A NAK must bring the reply again. With a 100 ms ACK time-out, nothing may go out at 99 ms and an ENQ must go out once 101 ms have passed.